A remark pasted from elsewhere can begin with U+FEFF, and the cipher then fails to encode it. Such a leading character should be treated as part of the text, so that it is enciphered to the same hex as its UTF-8 bytes and comes back intact.

Today `encipher` builds its `QStringEncoder` and the round-trip `QStringDecoder` check with only `QStringConverter::Flag::Stateless`. `decipher` does the same. Without `ConvertInitialBom`, the decoder treats a leading U+FEFF as a byte order mark and skips it, and the encoder probably handles it likewise. So the decoded check no longer equals `plain`, and `encipher` returns a null QString even though the text is valid. I could strip a leading U+FEFF before encoding, or compare the texts while ignoring it. Either way a character the user typed would be lost, and the output would stop matching `plain.toUtf8()`. So I'll define one shared flag set that adds `ConvertInitialBom` to `Stateless` and use it for all three converters. That keeps encoding and decoding in step.

In the existing test, I'll add "\uFEFFRemark" to the plaintexts in KnownVectorsAndRoundTrips. That pins that the hex matches the reference over the UTF-8 bytes, including the BOM bytes, and that the hex length is twice that byte count.